The HAP response parsers (parseAccessoryDatabase, parseValues, parseWriteStatuses) report failure through an optional result plus a separate Status out-parameter. The error ends up detached from the value it explains, and callers thread one shared status variable through unrelated steps. Each parser should return its value and error together, and every caller should read the error from that result.

In pairRealAccessory, after a 200 reply to the services request, I call hap::parseAccessoryDatabase(response->body, &problem). I test the optional and read problem.message() on failure. That `problem` Status was already filled in by the earlier request step, so one variable carries two meanings. The other callers share this pattern: the Paired helper and the controller test both write `answer ? parse(...) : std::nullopt` against one status. A missing answer and a bad body then fall into the same branch.

Since the parsers now return a StatusOr, I switch this caller to check services.ok() and take the text from services.status().message(). The undo wording and the later lightbulbEntries(*services, ...) call stay the same. In the other callers I split the "no answer" exit from the parse failure, so each reports its own message. The tests should check that a 207 write body still decodes the per-characteristic statuses, and that a malformed body surfaces the parser's own message.